Listing the record tree of a large database is slow. For every record, the walk fully decodes the pointer record and then builds its display name by copying the name block, even though most records are shown simply by their stored name. We want the tree listing to print names quickly, straight from where they lie, without changing what it prints. Records such as indexes, links, register variables and unnamed data keep their current special display text.

Right now DisplayName decides per kind what to show. Named, template, program, file-link and named-note records always return reader.Name(record). Data records and data-with-template records, including the renamed ones that carry the name bit, return the name only when nameBlock is nonzero. The global pointer case checks nameBlock inside its own branch before decoding its payload. The tree command decodes every PointerRecord and calls DisplayName, so the common case pays for a full decode and a name copy on every line. I will pull the question "is this shown by its name?" out into DisplayedByName(kind, nameBlock). It covers the always-named kinds, plus the data kinds and kGlobalPointer when nameBlock != 0. DisplayName will call it first and fall through to the existing cases. That way the tree walker can ask the same question before decoding anything, and the rule stays in one place instead of being copied into the caller.

In the walker I will read kind and name block from a RecordView. When DisplayedByName holds, a new RecordReader::ReadNameBytes reads the text from the file's map into a reused string. It falls back to NameBytes if the view is not intact. Everything else still decodes and calls DisplayName. A test should check that tree output is byte-identical for each kind, with and without a name block, including global pointers, renamed data, and a name block that is truncated at end of file.